Converting long scripts to IL is slow. The parser backtracks a lot: every alternative re-skips the same blanks and comments from the same positions, and the output lines are full strings that get copied whenever lines are inserted or truncated. Large sources should convert much faster, with identical XML output and the same error texts and positions.

Today the parser keeps its output as a `std::vector<std::string>` in `lines_`. Each time lines are inserted or rolled back during backtracking, whole strings move. Blank skipping runs again on every attempt from the same position, even though the text does not change during `MakeIL`. I will write each line's text once into an `arena_` string and let `lines_` hold only offset/size spans, so insertion and truncation move small structs. `AppendLine` and `AppendPosition` build the text directly, and `AppendPosition` uses `to_chars` for the line:column numbers. The final XML is assembled from the spans into a buffer reserved up front. I prefer this to switching to a list of strings because the line list still needs cheap random-index truncation.

For skipping, `SkippedFrom(p)` caches per position in `skipped_`, with 0 meaning not computed. That is correct only if blank settings are final, so I size the cache after the directive header has been processed. It needs `Size()+2` slots because start can be `Size()+1`. The NestingTooDeep path should report the skipped position through the cache rather than moving the scanner itself. `FirstCharMayMatch` lets token matching reject early and must respect case sensitivity. I also clear `arena_` at the start and end of `MakeIL` and `skipped_` at the end, and the Match code needs to be updated to use the new helpers. Tests should check that the XML output and the error location and text stay byte-identical, for both case modes and for deep nesting.